The customer deletion test matches the full text of both confirmation prompts word for word. That includes the second sentence about the record being a valuable reference, and the closing question about removing the customer and their cases with its carriage returns. Any edit to the wording, spacing or line breaks of those prompts breaks the test, even when the behaviour is unchanged. The test should still check each prompt's title, its style, the count of closed cases and the order of the prompts, but it should not tie itself to the exact prose.

Today the test's expectMessage helper compares the whole message text with EXPECT_EQ. The test builds two long constants for it. One is deleteQuestion, the two-sentence question. The other is casesSentence, which goes after the count and includes the "Any cases for this customer will be deleted as well" sentence, the "\r\r" breaks and the final question. So this test fails on any change to punctuation, line endings or phrasing.

I want the check to ask only that each message begins with a known opening. That opening is "Are you sure you want to eliminate this record?" for the first prompt. For the second it is the count followed by " for this customer.". A looser contains-check or a regular expression would also work. But a prefix still proves which prompt arrived first and keeps the count at the front of the second one, which is what the test cares about. I'll rename the helper's parameter to opening and put a short comment above it. When the check fails, it should stream the actual text so the mismatch is easy to read. Title and style stay exact comparisons, and so does the check on the number of messages, which is 2 when closed and 1 otherwise.

One edge case is that the count prefix could in theory match a longer number, such as "1" against "12". The opening includes " for this customer." right after the count, so that can't happen. Once the helper no longer uses them, the two long constants can go. The customer must still be stored after a "No" answer, and that assertion stays unchanged.